Tests and other code need to fill a context entry from an index-page link line exactly the way the list builder does. Today that parsing is private to its source file, so nobody else can call it. Make it part of the module's public interface, with the documented behaviour unchanged.

ReadLinkLine sits inside the anonymous namespace. It returns at once when the line has nine or fewer characters. Otherwise it takes the target up to the first double quote after the opening one. It takes the text from two characters past that quote up to the next "<", upper-cased through TextToUpper. A field the line does not reach stays empty. The header already declares siblings such as LinkLineText and IsLinkLine. ReadLinkLine is one piece left unexported, so its edge cases can't be tested directly.

I'll close the anonymous namespace just after AppendPagePath so ReadLinkLine gets external linkage. I'll also move its explanatory comment to a new declaration in the header, next to LinkLineText. I'm not duplicating the logic or adding a wrapper, because moving the namespace boundary keeps a single implementation. The body stays as it is. Tests should pin down several cases: lines of nine characters or fewer, which leave the entry untouched; a line with no closing quote; a line with no "<" after the text, which leaves the keyword empty; and a normal line, which gives the target and an upper-cased keyword.